Converting line ends copies every converted block through a separate buffer before it reaches the output stream. The converted bytes should go straight into the output buffer where possible, saving that copy, while output still leaves in whole blocks and in order.

Today `convert_line_ends` runs `drop_carriage_returns` into a `kept` vector, and `for_each_block` then writes that span to `run.out`, so every byte is copied twice. I want a loop that gives the transform the output's `free_space()` when it has room for the block plus `drop_slack`. When blocks are gathered, though, the buffer may be nearly full while holding several whole blocks. Flushing everything would break the whole-block rule, so `OutStream` needs a private `send_whole_blocks` that writes only `used_ - used_ % block_size_` bytes, sets `last_byte_sent_` from the last byte sent, and moves the partial tail to the front with `memmove`.

A public `make_room` calls it only when `used_ >= block_size_`, so `whole` is never zero and `block_[whole - 1]` is in range. On a write error I reset `used_`, count only the whole blocks actually written into `sent_`, and throw `IoFailure`, matching `flush_buffer`. The UTF-8 display path keeps the spare buffer. A test should mix placed and written pieces, then check that `position()` matches, `sent()` stays a multiple of the block size, and the file holds exactly the expected prefix.